When the maze calls for an encounter, nothing happens: the walk just carries on and no battle is fought. Encounters should start a real battle that keeps its state between calls. Closing the window should be allowed during a battle only while orders are being taken, not partway through a round.

Today GameScreens::startBattle is an empty stub, so every encounter the maze asks for simply passes. CloseRequested refuses to close whenever the place mode is Battle, because no battle state exists to consult. To fight battles, the game needs a battle object that outlives a single call and belongs to the screens that run it. I'll have GameScreens own it through a unique_ptr to a forward-declared BattleSession. That keeps the battle header out of this header, and it is why the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. The session is created lazily at the first encounter and kept afterwards, so it holds the current battle or the last one.

In the source file, startBattle hands off to RunBattle. I'll add BattleOf, which installs the screens and creates the session on demand. CurrentBattle returns null when the shared screens are not a GameScreens or when no battle has been made yet. CloseRequested then allows closing in Battle mode only if a session exists and its state does not refuse a close; a round runs to its end within one call. LoadMainWindow also has to build the battle panels. Tests should check that an encounter now starts a battle, that close is refused mid-round and allowed while orders are taken, and that close is refused in Battle mode when no session exists.